The frame buffer pool lets go of extra free buffers as soon as a take finds more than one spare. A late window or a recording that needs more buffers for a while forces fresh allocations again and again. Spare buffers should stay until they have gone unused for a while.

Today take() hands out the first free buffer in the list, which is the oldest. It keeps up to spareBuffers other free ones and erases the rest on the spot. With the default of one spare, a reader that holds frames a little longer than usual loses the extra buffers it just freed, and the next slow moment allocates them again. Raising the count does not help: a fixed count either keeps a burst's memory for good or still churns. So I want a free buffer to be dropped only after it has stayed free for more than maxIdleTakes takes in a row. I will keep a counter per buffer, reset it to zero whenever the buffer is held, and default the limit to 30.

For this to work, take() has to reuse the buffer kept last. If it cycled through the free buffers, each one would be chosen and kept again with a fresh count, and none would ever age out. Every existing caller that passes a spare count to the constructor probably needs a look, because the number now means takes, not buffers.

The test should pin down that with a limit of 2 and six held frames released, each take returns the buffer kept last. The pool size should be 5 after the first two takes and 0 after the third, the strict greater-than, and 1 once that buffer is kept again.